The frame-selection panel has two problems for keyboard and screen-reader users. Its "set" button is heard exactly like the service page's other "set" button, so the two can't be told apart. When the panel opens, the focus stays wherever it was. Both buttons should keep their caption but get distinct names, and the panel should take the focus when it is shown.

Frame_select names its two combo boxes "Row" and "Column" for assistive tools. Its cmd_set_select button, though, gets only the caption "set" from panelButton. The service page also holds a cmdset whose name is "set", so a screen reader announces two identical "set" buttons. I'll give cmd_set_select the accessible name "Build set" and leave its caption alone. A rename would change the designed look. The other "set" keeps its name, so only this one needs to differ. The constructor also ends with hide(), and nothing moves the focus into the panel when it is later shown.

The other panels are getting the shared helper from ui/PanelKeys.h. I'll call takeFocusWhenOpened(*this) before hide() so it covers later showings. Where the focus goes after the panel closes probably depends on its host, Frm_advance, and still needs a look. A test should collect every named push button on the service page and fail if two share a name. It should also check that cmd_set_select is heard as "Build set" while its caption is still "set", and that cmdset stays "set".